Paper-size tests depend on locales being set up by hand. The library test builds its locales with an inline shell loop. The CLI print test reads whatever locales the machine has installed, so on a bare build box it may not be testing the locale data at all. I want both tests to generate the locales they need in a temporary place, one shared way. The CLI test should also cover Mexican Spanish and a locale that does not exist. That way, paper selection from locale data is actually checked wherever the tests run.

Today the `LocalePaper` fixture builds one shell command. It cds into a `QTemporaryDir` and runs `localedef` in the background for each name in `kLocales`. It throws away the exit status, because `localedef` exits 1 even after writing the locale. It then asserts that each `LC_PAPER` file exists. The CLI print test does none of this. It sets `LC_PAPER` and points `CUPS_SERVER` at nothing, but it leans on system locales. A missing `de_DE` there would quietly fall back and could still match an A4 expectation. I'll move the generation into a shared test helper, `GenerateLocales`, that takes a directory and a list of locale names. Each test then sets `LOCPATH` to that directory: this fixture through `setenv`, the CLI test through its `ScopedEnv`.

For the CLI cases I'm adding `es_MX`, which expects letter. I'm also adding `xx_YY.UTF-8`, which is never generated and must fall back to A4 exactly as `C` does.

The library function is guarded by `#ifdef _NL_PAPER_HEIGHT`. It is worth checking whether that name is a macro at all; it may be only an enumerator, and then the guard would hide the real code. Keying the guard on `__GLIBC__` and `LC_PAPER_MASK`, which `newlocale` actually needs, states the dependency directly.

In this test I'll set `LC_PAPER` before calling `hs::LocalePaper(c.locale)`, not after. An empty locale name makes `newlocale` read the environment, so the variable has to be in place first. The test should pin down that the per-locale size and `LocalePageSize().id()` agree under the same `LC_PAPER`.